The watch-list decode tests insist that a string holding a raw tab, or an unknown backslash escape, makes the whole saved list unreadable. We no longer want to promise that strictness. The tests should pin only the decoding behaviour the store actually depends on.

In decode_data a small withExpected helper builds a one-watch list whose "expected" field carries a given byte string. Two rows use it: "raw tab in a string" and "unknown escape", and both expect the unreadable outcome. They are the helper's only users. The nearby rows still cover what matters: the row decoding "\"\\/\b\f\n\r\t\u00E9" into the right text, and the "1." and ".5" number rows. Rejecting a raw tab or \q is a strict-JSON detail. Losing or keeping an otherwise well-formed list over it is probably not something the store relies on. Keeping the rows would tie the codec to one parser's strictness.

I delete both rows and the helper, rather than flipping them to expect a decoded watch. Accepting these inputs is not a promise I want to make either. I leave the valid-escape and number rows as they are. After that I still need to check whether the codec itself, or a parser it may lean on, has code or comments about these two cases that should be brought in line.